The decode routines are anonymous template instantiations, one class template per family, compiled in shards chosen by a selector, and looked up through a per-family switch plus an offset into that family's array. Profiles, debuggers and symbol tables give no readable routine names. Which routes and vector twins are actually built is spread across family templates. I want every route's routine to be a named function, a single per-route lookup for scalar and twin routines, and one place that says which routes and twins are built. Unbuilt routes should still answer "unsupported".

Today each family supplies a class template R<P> over pair indices into kPairs. Each instantiation says whether it is built and provides run. routineTable<R, F>() turns that into a FamilyRoutines array, with null entries where a routine is not built. Shard files spread the compile work by explicitly instantiating RoutineShard<R, F, &select>, and ShardPairs works out at compile time which pairs a selector picks. The dispatch then has to map a pair back to its family through familyRoutines(f). It subtracts kFamilyFirst and reads through a member pointer to FamilyRoutines::scalar or ::vector. vectorRoutine also checks kPairs[pair].twin on its own. All of this works, but every routine is an R<P>::run symbol that nobody can read. The question of what is built also sits inside each family's templates.

I want the routines to be plain named functions that the build generates into small translation units from a list of routes. Each unit composes the row decoder with the route's writers. With that, the sharding no longer lives in C++ templates. The header can drop routineOrNull, routineTable, ShardPairs and RoutineShard, and <utility> goes with them. In their place come two constexpr predicates and two extern arrays of kRouteCount entries, kScalarRoutines and kTwinRoutines. I could keep the per-family arrays and just give the routines names, but that would keep the switch and offset arithmetic in the dispatch for no gain. A flat array indexed by route makes scalarRoutine and vectorRoutine single loads. Since "pair" now means one decode routine, I am renaming Pair to Route throughout: kPairs, kPairCount, pairIndex, kPairGrid, plan.pair and the fuzzer's uses all follow.

routeBuilt records what exists today. All of RGB8 is built. Of YCbCr8v422, only kind YCbCr8bv422 to the kVarnoPixel2vuy destination is built. Every other family answers false. twinBuilt adds more requirements: kVectorTwinsBuilt must hold (the SSE2 targets), the route must have a twin, and the route must itself be built. Then the family has to opt in, which RGB8 and YCbCr8v422 do. Because r.twin is part of that predicate, a null twin slot now covers the "no twin" case that vectorRoutine used to check separately. The definition of kTwinRoutines has to honour that, and I still need to check that the generated arrays are filled from these same predicates and not from some parallel rule. Both switches list every Family case explicitly, with a trailing return false, so adding a family should make the compiler warn rather than silently leave it unbuilt.

For the edge cases: a route that is not built must still reach the entries as DecodeErrUnsupported, which depends on a null slot in kScalarRoutines. On non-SSE2 targets every twin slot is null. findRoutine matches names against kRoutineNames and kTwinNames and returns whatever the arrays hold, so a named but unbuilt routine should come back null rather than fail the name lookup.

The named functions should not widen the library's exported surface. I'm adding VARNO_ROUTINE, which marks them with hidden visibility so that only the public C names stay visible. The generated units and the array definitions need to use it consistently. The build side also has to change: a cmake step that produces the shards from the list, plus a definitions header for the routines. The fuzzer gets touched as well. It now reaches the generic entry through its exported bounded call, VarnoAnyDecodeBounded, and everything that used Pair switches to Route.

Tests should pin down, for every route index, that kScalarRoutines[i] is non-null exactly when routeBuilt holds, and that kTwinRoutines[i] is non-null exactly when twinBuilt holds. findRoutine should return the same pointers under each routine's and twin's name. An unbuilt route should still produce DecodeErrUnsupported through the entries. The fuzzer's comparison of twin against scalar, covering bytes, position and result, should keep passing for the RGB8 twins and the 2vuy twin.